The benchmark runner keeps facts about the raster-host configurations in more than one place. Which configurations paint, and so must be skipped above --raster-max, is written out in the main loop as a hand-kept list of four IDs. The row titles for the by-turns report are copied strings that repeat the titles already held in the configuration table. Adding or renaming a raster configuration means editing every copy, and a copy that is missed fails without any warning. Each fact should be stated once, in the configuration table.

Today `Run` decides whether to skip a size above `Options.RasterMax` by comparing `Id` against `TConfig::Raster`, `RecordOverRaster`, `RecordOverRasterDiscarded` and `RasterByTurns`. `PrintByTurns` holds its own static array of three titles: "7a raster host alone, by turns" and the other two. Those are the table titles "7a raster host alone", "7b fsvg over raster host" and "7c fsvg over raster host, output discarded", each with ", by turns" added. The cause is that the table has no field for "paints with the raster host", so the knowledge lives next to the code that uses it.

I am giving `TConfigInfo` a `Paints` field with a default of false, and setting it to true on the four raster rows. The loop then tests `Info.Paints`. I prefer this to a free helper function that lists the IDs, because that would only move the list somewhere else. With the flag, whoever adds a row has to think about the field in the same place as the other per-configuration properties. For the titles, `PrintByTurns` keeps a small array of the three part IDs and builds each title from `ConfigInfo(...).Title` plus ", by turns". The printed text stays exactly the same. The array of IDs still fixes the order 7a, 7b, 7c, which has to match how the by-turns samples are indexed. I leave that logic as it is.

The default of false matters, because the rows that omit the field, such as cairo, qt and floor, must keep running at every size. A test should check that exactly the four raster configurations report `Paints`, and that the by-turns rows print the same titles as before. Other places that list raster IDs by hand probably deserve a look too.